The sort state for the lists and View screens records the mode and screen of the last heading click as free-form strings such as "View" and "CD Title". Its click handling and ORDER BY lookup take strings too. A misspelt name or a caption change would quietly break the "same column, same screen, reverse direction" rule or drop the ordering. Mode and screen should be checked by the compiler, the same as the rest of the screen state.

Right now ViewSort stores SortMode and SortScreen as QStrings. columnClick compares the incoming CurrentMode and CurrentScreen strings against them to decide whether a repeated click on a column flips the direction. orderByClause picks the clause by screen name. AppState is moving CurrentScreen, CurrentMode and CurrentGroupKey to the enums in core/ScreenIdentity.h, and the navigation items and FindFilter are following. So ViewSort has to take ScreenMode and Screen as well, or every caller would have to turn enums back into names. Keeping a string overload would bring back exactly the fragility I'm removing. SortDirection stays a QString because it is SQL text, not an identity. Both new fields default to None, which is the enum form of the old empty string: the first click never matches, so it starts ascending. reset() must still leave the mode and screen alone.

The implementation file needs its comparisons and the orderByClause switch or table rewritten over Screen values. A screen with no sortable column must still return false and leave the clause untouched. The tests then call columnClick with ScreenMode::View and Screen::CDTitle. They should check that a second click on the same column, screen and mode flips to descending, that a different screen or mode starts ascending again, and that an unknown screen gives no clause.